When creating a new office database fails partway through, the example decision template left beside it is removed only when the whole directory goes too. That leaves a stray decyzja.fmz behind in an existing directory. The cleanup should delete the example template whenever it is still exactly as written, but never a copy the user has since edited.

Today removeDatabaseFiles deletes the database file and the SQLite side files. It removes templates::ExampleDecisionFile only inside the removeDirectory branch, on the assumption that a directory we made holds nothing but our own files. When the directory already existed, the example is left behind. Creation now also writes example list templates, so the cleanup needs a proper "remove what we wrote" step for each example. Deleting the example unconditionally is not acceptable, because the file might be one the user edited since.

I'll add removeExampleDecision next to writeExampleDecision. It reads the file and compares it byte for byte with writeRtf(exampleDecision()), so the comparison uses the same serialisation the writer uses. It removes the file only on a match. A missing or unreadable file is simply skipped. The caller then calls this on every cleanup and afterwards, when removeDirectory is set, rmdir's the directory, which only succeeds if the directory is empty. Tests should check three things: an unchanged example is removed, an edited one survives, and the directory goes only when it ends up empty.